If the settings store file exists but is empty, the program treats it as a first start, builds a fresh store in place and goes on. Every account is silently lost, and any account added again gets a new number. Only a missing store should count as a first start. The program and every command should fail with an error naming the store and leave the file untouched.

Today the TRegistryStore constructor opens the file with O_CREAT|O_EXCL, which creates it only when it is missing. It then opens it through SQLite. An existing zero-byte file opens as a valid empty database, so VerifySchema finds no tables and creates the schema in place. That is the bug: a store that lost its contents is indistinguishable from a new one. I'll let stat with ENOENT be the only path to creation. The new store gets built in a temp file made with mkostemp and is then linked into place. A crash part-way through then leaves no empty store behind, and if another process links first, EEXIST means I keep their store rather than replace it. With that in place, VerifySchema no longer needs a build-on-empty branch and can report an empty file as damaged. The header comment changes to match.

In the registry tests, cases for an empty file and for a store truncated with resize_file should each raise an error naming the file, with the bytes left unchanged. At program level, the test should check that /ONCE, accounts list, filters list and classify each exit nonzero when the store is empty or foreign text. The error must quote the store path, and the file's content must stay exactly the same.